The retargeting and merge-adjustment operations on command tables, PGCs and PGC tables are currently free functions that take the object as their first argument. Examples are RetargetPgcReferences(pgc, …), CanAdjustPgcTableForMerge(table, …) and RemoveParentalLevelChanges(table). This makes call sites read awkwardly, and it scatters behaviour that belongs to these classes across a helper header. Each operation should be callable on the object it acts on, with the same results, the same modified-marking and the same limits as today. The header and the tests should follow the new calling form.

Today the helper file defines a family of free functions over CPgcCommands, CPgc and CPgcTable. RetargetTableCommand reads a table into a vector, retargets one command, and writes the table back. RetargetPgcReferences runs RetargetTableCommands over the pre-, post- and cell tables. Depending on kind and domain, it also retargets the next, previous and go-up links, and for kind RETARGET_VTS_TITLE on a non-menu PGC it retargets the title category. The Can/Adjust/RetargetPgcCommands group handles merge operations. RemoveParentalLevelChanges clears parental-level changes from one table. Every one of these reaches only into the public or member state of its first argument, so they are class behaviour that happens to be written outside the class.

I want to turn each of them into a member function. On CPgcCommands that means Retarget, AdjustForMerge, the const CanAdjustForMerge, and RemoveParentalLevelChanges. CPgc gets RetargetReferences, RetargetCommands and a const CanAdjustForMerge, and CPgcTable gets the same three. The bodies stay as they are apart from dropping the object parameter. Calls to ReadTable, WriteTable and BypassHiddenCells that took the object now pass *this. Calls between levels become member calls such as GetPgc(i)->RetargetReferences and m_preCommands.AdjustForMerge. I keep the definitions in the helper file rather than moving them into the class sources. They depend on file-local helpers like RetargetCommand, AdjustCommandForMerge, MakeTitleRegisterCommands and ReadsTitleNumber, and moving everything would widen the change for no gain.

RetargetTableCommands stays a free function. CPgc::RetargetReferences still calls it on each table, and its declaration remains in the helper header with a note pointing readers to the members. I also keep BypassHiddenCells free, because the bypass branch of RetargetCommands hands it *this. The class header needs a forward declaration of CCommandOperation so the member signatures compile without pulling in the helper header. The doc comments that described the free functions move onto the member declarations.

The behaviour I must not alter includes the bounds check in Retarget, where nIndex >= GetCount() returns false without touching the table. AdjustForMerge only inserts the load and subtract lines at positions 0 and 1 when the operation is COMMANDOP_TITLE_REGISTER and something changed. The title-register check in CPgc::CanAdjustForMerge rejects two cases: any cell table that reads the title number, and an operation whose b is at or above GENERAL_REGISTER_COUNT once a pre- or post-table reads it. It also requires GetCommandCount() + 2 * nTables to stay within PGC_MAX_COMMANDS. RetargetCommands skips the cell table for the title-register operation. For bypass it returns false after calling BypassHiddenCells. The link and category edits call SetModified on the PGC.

Other callers across the project that use the old free-function names need to be found and rewritten. This covers the editing and merge code paths and probably the parental-management path that calls RemoveParentalLevelChanges. I still need to search for them, since every removed declaration breaks its callers at compile time.

The existing tests should carry over with only their calls rewritten, and they should keep pinning the same outcomes. An out-of-range index leaves the table unmodified. Retargeting one goto line moves only that line and marks the table modified. PGC-kind retargeting renumbers commands and links. A VMG-kind pass over a title PGC changes nothing, and a menu PGC keeps its category. The merge tests should still refuse a PGC filled to 125 commands with both pre- and post-tables reading the title number. A PGC filled to 124 should grow to exactly 128 commands after RetargetCommands on the table.